When two workstations share one invoice database, each can open the same invoice, edit it and save it. The second save silently overwrites the first, and a delete can remove an invoice that someone else changed after it was read. Each write to an invoice should go through only if the invoice is still as the writer read it. Otherwise the writer should be told that another workstation has changed or deleted it. Existing databases must pick this up when they are opened, including when several workstations open one at the same moment, and none of this may show up in the operator's imported or exported data.

Today the schema header describes columns by type: the integer row key, text and number. `insertStatement` skips the key. `updateStatement` sets every non-key column except the `where` column and matches on that value alone. So the store's update of 主信息 matches on 发票号 only, and a stale copy wins. The fix I want is optimistic concurrency: a counter on each 主信息 row that every change raises, and writers compare it against the value they read.

I am making it a column type of its own, RowVersion, rather than a plain number column. That way `names(false)` can leave it out along with the key through a single `isBookkeeping()` check, and import, export and display never see it. A number column would leak into all of those paths. It defaults to 0, so inserts leave it out and new rows start at 0. `updateStatement` appends `name=name+1`, so callers keep passing values in the same stored order, followed by the `where` value. The store can then add its own ` AND hemlun_row_version=?` condition. Columns also get `sinceVersion`, so the migration to schema 6 can add just this column to 主信息 on existing files. The declaration of `invoiceHeaders()` should mention that the table ends with this column. A shared constant `kRowVersion` names it, so the store can build its condition from it.

Once the check is in place, an update that matches no rows is ambiguous. The store has to ask whether the invoice is gone (not found) or was changed (conflict). Remove should take an optional version, delete the header first, and stop before touching 密码区 and 开出商品明细 when the header no longer matches. Tests should cover a schema-5 database, both SQLite and server, gaining the column with 0 for existing rows. On the server, two concurrent opens must both succeed and add the column only once.